Two dataset problems. A closed dataset saved to a form writes Active as false, which only adds noise. And moving past either end still re-reads the current record and raises a scroll event, although the position has not changed. A dataset should write Active only when open, and a move that goes nowhere should stay quiet.

Stored form descriptions fall back on TComponent::IsStoredProperty, so TDataSet writes Active even when it is false. On reading back, Loaded only calls Open when streamed_active_ is true, so a false value does nothing and is pure clutter. I'll override IsStoredProperty in TDataSet and return Active() when the property name matches "Active", using qstrcmp on the property name. This needs the QMetaProperty include and a declaration in the header. It follows the same pattern as Connected on TSQLConnection and ProviderName on TClientDataSet. Adding a per-property check is better than changing the base default, which has no idea which properties matter.

In MoveBy, target is clamped at the ends. Even so, the code sets recno_, calls Invalidate and sends deDataSetScroll when moved is 0. When moved is 0 I'll return right away. MoveBy(0) then also skips the event, which seems right. Tests should cover three things. A closed dataset stores no Active and an open one does. MoveBy at Bof or Eof returns 0 with no scroll event. Field values read from the current record stay valid afterwards.